Scenario scripts cannot exercise the login dialog today. The `login` action takes only `branch=B operator=O`, so a scenario always logs in directly and never goes through the dialog. Nothing lets a script wait until a control becomes enabled. Nothing lets it assert who is logged in, whether the login dialog is up, or that nobody is logged in.

Scenarios should be able to open the dialog, wait on its controls, and check the login state afterwards. Otherwise the login flow stays untested. Malformed script lines should still be rejected with a clear message.

The checker validates script verbs through a static table of per-verb lambdas. For `login` it requires one or two words, each starting with `branch=` or `operator=`. The expectation table has no `login` entry, so `expect login ...` probably falls through to whatever handles unknown names. The runner side is getting a login check that reports `none`, `dialog`, or `branch=X operator=Y`. The validator has to accept exactly those forms, or well-formed scripts would be refused before they run.

For the action, I accept the bare list `dialog` as an early return before the count check. The existing branch/operator rule stays as it is, and its message now mentions `dialog`. For the expectation, I accept three forms: exactly two words with `branch=` first and `operator=` second, the single word `dialog`, or the single word `none`. The order is strict here but loose in the action, because the runner compares against a fixed string built as "branch=… operator=…", and a reversed order could never match. A new `wait` action takes `enabled` plus one control name. Dialog buttons may be disabled until the fields are filled, and a script needs a way to pause on that instead of typing blindly. It is validated as exactly two words with the first fixed, and I keep it narrow rather than inventing other wait conditions.

Tests should pin down several points. `login dialog` passes. `login dialog extra` fails. `expect login operator=O branch=B` fails. `expect login none` passes. `wait enabled X` passes, while `wait X` or `wait visible X` fails with the usage message. The runner's implementation of `wait` still needs a look.